The splice-through-pipe copy helper changes the caller's input offset, output offset and byte count as it copies. Callers that want to keep their own values, for instance to fall back to another copy method or to report where they started, have to make copies before calling. The helper also carries extra bookkeeping just so that the input offset stays put when the write side is refused. The helper should copy the requested range without touching the caller's offsets or count, and report only success, failure or refusal.

Today `spliceThroughPipe` takes `inAt`, `outAt` and `count` by reference. Each loop pass splices up to `kPipeBytes` from `in` into the pipe and then drains the pipe into `out`. To keep the caller's `inAt` unchanged when the write side is refused, it reads through a local `readAt` and copies that back into `inAt` only after the pipe is fully drained. `count` is decremented on the caller's variable. If a real failure happens partway through, the caller's offsets and count have already moved by some amount. The comment above the function describes this as moving the offsets and count on by what was copied. That is an odd side effect for a helper whose result already says whether it worked.

I plan to pass all three by value. Splice can then advance the local `inAt` directly, the `readAt` copy and the later write-back are no longer needed, and the comment on the refusal return no longer has to promise that `inAt` has not moved. The refusal rules stay the same: refusal is reported only while `moved` is false, and on the write side only while `put` is zero, so a refusal still means nothing was copied. I will shorten the function comment so it no longer mentions advancing the offsets. Keeping the references but restoring them on error would work too, but it adds the same kind of bookkeeping I want to remove.

Every caller needs a check. Any caller that relied on the advanced offsets or the reduced count after the call, for example to resume or to compute how much was copied, probably has to track that itself now. A test should check that after success, failure and refusal the caller's offset and count variables hold the values they were passed with. It should also check that a copy larger than the pipe size still lands at the right output positions, and that a refusal leaves the output untouched.